Index locking is too coarse and too fragile. Each index is guarded by a named lock taken from its file name alone, so every token and process that uses, say, the certificate index contends for the same lock. Readers take it as well, and a waiter blocks forever. A change that spans several indexes of one token is not covered by one lock. Writing should be serialized per token, with a bounded wait that ends in an error, and readers should not lock at all. It must also be possible to create a new index that already holds a given set of entries, all in one step.

Today `idxOpen` sets the path and, when asked, creates a missing file. It stages a header for 0 entries, links it into place (tolerating EEXIST) and discards the staged copy. It then always calls `semCreate(name)` and stores the owner pid and handle in `IndexFile`. `idxLock` does `semP` with `semInfinite`, `idxUnlock` does `semV`, and `idxClose` releases the semaphore. Because the semaphore is keyed only on the index name, unrelated tokens serialize against each other. The loader also locks just to read. A stuck holder hangs every caller indefinitely.

Writers already replace an index by staging it and renaming it over the old file, so a reader always sees a whole file and needs no lock. What does need serializing is a writer's read-modify-replace, and that belongs to the token, not to one file name. I'm making `idxLock` and `idxUnlock` delegate to the token's write lock via `tokLock`/`tokUnlock` on `file.directory`. A failed lock still maps to `HXB_E_OPENING_INDEX_FILE`. With that, `idxOpen` and `idxClose` stop touching any lock, and the semaphore fields and the semaphore header go away. `idxOpen` with `create` now relies on the caller holding the write lock. The header comments and the loader's `readIndex` have to say and do the same.

Creation should use one shared helper instead of an inline `link`. I'm using `fileCommitNew`, and `idxOpen` keeps accepting EEXIST so that an index another writer just filled is never replaced. I'm also adding `idxCreateWith`, which writes an index holding given records in one step. It refuses more than `idxMaxEntries` with `HXB_E_INDEX_FILE_FULL`, and a record that formats to an empty entry with `HXB_E_WRITING_INDEX_FILE`. Unlike `idxOpen`, it treats an existing file as failure. That way it only ever makes a file that is not there yet, which is probably what the derived-key path needs when it makes "private.key.index".

Tests should pin down four things. Two tokens can be written concurrently without blocking each other. A lock held past the wait limit yields `HXB_E_OPENING_INDEX_FILE` rather than hanging. A reader running alongside a writer always parses a complete index. `idxCreateWith` leaves an existing index untouched and returns an error, and it rejects an oversized record set.